The filter pane shows each filter as a bare name in a single list, so users cannot see which image modes a plug-in works in or which architecture it runs on. Show these as columns beside each entry, with the mode restriction as a tooltip, and keep large catalogues responsive.

Today FilterList is a QListWidget. Each item carries its catalogue row under kFilterRowRole, and mimeData is overridden to turn the selected items into a PaneDragSource that is tagged onto the drag. A list widget has only one column, so there is no place to put modes or architecture beside the name. Per-item QListWidgetItems also get slow once a folder holds thousands of entries. I want to make it a QTreeView over a FilterEntryModel that holds the entries and their extra columns. Each entry's Modes and Architecture text and its tooltip come from the catalogue row, and row 0 (a filter built into Photoshop) gets empty columns. The model probably needs to take over building the drag data, since the view's mimeData override is going away. That is why the model takes the pane number. I'll use uniform row heights, whole-row selection, a stretching Filter column, and fixed widths for the other two columns.

Callers change with it. PluginView now connects to the selection model instead of itemSelectionChanged and clears the list by setting an empty set of entries. It also needs selectedEntryRows, sorted top to bottom, and count. The test helpers have to work on any QAbstractItemView. A test should check the three columns and the tooltip text for a plug-in limited to RGB and Grey.